Today the virtual camera stores a picture taken on its body all at once, the moment the shutter fires. Its files then show up and are announced straight away, which is not what a real camera does. A real camera writes each file to its card over time, at the card's speed. We want the virtual camera to do the same. Tests should be able to see pictures still being written, hold the card still, and choose how fast it writes. Only then can a host's handling of slow or delayed files be exercised.

Right now takePicture on the camera locks the mutex, advances the device and calls the device's takePicture. The store's addPicture then builds every file of the shot, gives each a handle and queues each for transfer, all inside one call. Nothing is ever between ordered and on the card. The store needs to split that work. It should order a picture at release, capturing the file settings of that moment. Files are then made on another thread through a static makeFiles. Each is added with add as it completes.

I'll give the camera a card writer member that owns a thread. The device hands it each order through a callback. The writer calls back storeWritten per file, which takes the mutex, tells the device the file is written and announces it. Because that thread touches the device, link and event queue, the writer must be declared last. It is then destroyed and joined first, before the members it uses go away. Announcement still happens in takePicture too, since the release itself may produce events.

Only a picture's own connection should announce its files. Plugging in therefore starts a new connection on the device, and a picture taken unplugged is just stored. The header should expose picturesInProgress, pauseCard and setCardSpeed. The speed should apply only to pictures taken afterwards, with 0 meaning the product's own. Tests should pin these down: a paused card leaves pictures counted as in progress with no 0x4002 events; unpausing announces each file in format order; and an unplug before writing finishes stores without announcing.